A cursor reads its table's whole list of row ids when it opens or re-reads. On a server this comes back as one long text. Large tables are therefore slow to open, and slow again after every change. The list should be read only where the grid looks, so big tables stay quick.

Today the dialect offers rowIdList and rowIdsAsOneText. A cursor runs the one-column SELECT of ids in list order and keeps them all. On a server the ids arrive as a single "4,9,12" text that idsFromText splits up. Every open, and every re-read after the generation changes, costs time and memory in proportion to the table. I want to drop that and read pages by keyset seeks on the sort field plus row id, with a separate count. OFFSET stays only for far jumps.

Seeking past an anchor has to know where empty sort fields (NULL) fall, because "key > k" never matches NULL. So the dialect instead answers nullsSortFirst. The embedded engine returns true, and a server dialect probably returns false. The seek then adds the NULL range on the correct side.

Every dialect needs the new override. Table.cpp needs the page cache, count and seek code. Tests should pin down paging across a NULL boundary in both directions and locate on a NULL-keyed row.